The fuzz harness that draws parsed scene objects no longer fits the renderer. Direct object drawing now has to run inside a mesh-building scope, and the object cache's frame start no longer takes a flag. The harness needs to match both again, so that it builds and keeps exercising the real drawing paths.

Today the fuzzer calls DrawObjects straight on the parsed records, then replays them through ObjectListCache, starting the frame with BeginFrame(false). Elsewhere the renderer has moved to meshes. The benchmark now wraps its DrawPrimitive loop in DrawBuilt, and picking builds its geometry through emit::BuildInto into a MeshBuilder. So I think bare immediate drawing outside such a scope is no longer how objects are meant to be drawn. I'll wrap the direct call as DrawBuilt around DrawObjects and include render/MeshDraw.h. I'll also switch to the argument-less BeginFrame and reword the cache comment, since the cache now keeps meshes and batches them rather than taking objects down into arrays.

The existing checks stay as they are. After the direct draw, the modelview and projection stack depths must both still be 1. Then the cache Draw/Flush/Clear pass runs over indices 0 through last. Together these guard the cases the fuzzer cares about: leaked matrix pushes from malformed records, and crashes while building meshes from hostile sizes. The mesh-building scope has to leave the matrix stacks unchanged.